When a pending history mend fails because a file cannot be read or written, the form swallows the error and keeps retrying quietly. The nurse should be told instead: a message naming the file that failed, saying that the history will be mended at the next start-up or after three idle minutes. The status line should also say the mend did not succeed.

Right now TsyuuhukuTimer catches plat::PlatformError from mendHistory and treats it like a busy lock. The timer keeps running and tries again, and nothing is shown. That only makes sense if the error means a share is out for a while. An unreadable history file won't fix itself between ticks, so the retries lead nowhere and the nurse is never told. So on the error I stop Tsyuuhuku, set Ltouroku to a short failure note, and show a message built from error.message(). This file holds the user-facing strings, so I add the message with a %1 placeholder for the file, plus the short note. Registration::mendHistory has to change with this. It should clear mendYear_ before it tries, and put it back only when the locks are busy, so that a failure leaves the repair to start-up or to the idle mend. If rereadLists throws after the linking, it should count as mended and forget the cached history when that history is of the year being mended.

The test should put a folder where the history file is while the other terminal holds the lock. Once Tsyuuhuku stops, it should check the exact message, including the file path, and the Ltouroku note. The existing case without that fault still has to end with the mended note and no messages.